The tray menu that GNOME Shell and the LXQt panel draw for us still overflows the screen in some cases. Neither host can scroll a menu, so any row past the screen's edge can't be reached. Three things cause it. The row count ignores the panels' share of the screen when no window manager reports a work area. GNOME Shell opens a submenu in place and pushes the rows below it off the screen. An LXQt session that sets a larger font makes every row taller. The menu should fit what these hosts can actually show, so that every row we give them can be reached.

Today mostRowsForHost picks a row height of kGnomeShellRowHeight or kQtMenuRowHeight, depending on whether the watcher looks like GNOME Shell or the LXQt panel. It then divides the primary screen's availableGeometry().height(), less kHostMenuFrame, by that height and clamps the result between kFewestHostRows and kMostHostRows. It has three faults. It relies on QScreen::availableGeometry, which covers only the area a window manager has published, so a panel with no work area counts as free space. It counts as many rows as fit, but the last row it hands out is the count of rows left out, which takes up a row of its own. And on GNOME Shell a submenu opens in place beneath its row, so the menu needs spare room below its rows or the later rows fall off the screen.

I'm splitting the work in two. A static, pure rowsForHost takes the watcher's command line, whether the host is GNOME Shell, the available height and a Qt row height. It returns a small HostRows with two fields: the most rows to give, and the room to keep free for a submenu shown in place. A member fitMenuToHost gathers the real inputs and passes both values to m_menuExporter->setMostRowsPerMenu. Being static and pure, rowsForHost can be tested with made-up heights and no screen, which I couldn't do when the function read QGuiApplication and m_isGnomeShell itself. hostRead and exportMenu both call fitMenuToHost now, so the null-exporter check moves inside it.

For the height I use currentScreenAreas() from PopupPlacement. It already works out the part of each screen that the panels leave, including when no window manager does. I pick the area whose geometry equals the primary screen's and take its available height. If no area matches, or there is no primary screen, the height stays 0. rowsForHost then returns the defaults: kMostHostRows and no reserved room, the same as the old result when no row height applied. It does the same for hosts that are neither GNOME nor LXQt. The fit becomes (availableHeight - frame) / rowHeight - 1, where the minus one is the summary row. GNOME keeps kHostMenuFrame as its frame and LXQt gets its own kQtMenuFrame. Only GNOME reserves submenu room, kGnomeShellSubmenuRoom. The header revises kGnomeShellRowHeight down to 36 and kQtMenuRowHeight to 25.

For LXQt, the row height should track the font named in ~/.config/lxqt/lxqt.conf under Qt/font. QSettings reads that INI value and splits it at commas, so it may come back as a QStringList, and I join it back together before QFont::fromString. If there is no font, or it won't parse, I use kQtMenuRowHeight. Otherwise I add the difference between the named font's QFontMetrics height and the application font's, and floor the result at 1. The XDG_CURRENT_DESKTOP check now lives in isLxqtPanel, so that fitMenuToHost, which picks the row height, and rowsForHost, which picks the frame, agree on which host this is.

Edge cases: a zero or negative height or row height returns the defaults instead of dividing. A very short screen still clamps up to kFewestHostRows, so a folder's own rows can always be found. The exporter now takes a second argument to setMostRowsPerMenu, and it has to hold back that many rows below whatever is expanded. The exporter side and its test helper, which gives Listing rows a submenu of submenuRows actions, change alongside this.

Tests should call rowsForHost directly. A GNOME watcher at a given height should get the rows that fit less one, plus the reserved room. LXQt should use its frame and the row height passed in, and an unknown host or zero height should get the defaults. End to end, through the fake host, every row GNOME reads stays within the screen even with a submenu expanded.